This gallery test program carries its own copies of the screenshot helpers: waiting for events to settle, grabbing a window's area off the primary screen, and saving a PNG with a printed path or an error. Other gallery shot programs need the same behaviour, and duplicated copies drift apart. Screenshots across the gallery should be taken, settled and saved the same way, with failures still counted here.

Right now this file defines settle, which pumps QApplication::processEvents in slices of 20 ms until a QElapsedTimer passes the requested milliseconds (default 150). It also defines screenshot, which maps the window's origin to global coordinates and grabs that rectangle from QGuiApplication::primaryScreen(). Finally, save builds outputFolder/name.png, reports a null image or a failed write on stderr and bumps failures, and otherwise prints the path. None of this is specific to this test, so I'm moving it into a shared GalleryShots header under Tests/Gallery that other shot programs can include.

The call sites should stay the same, so I'll pull screenshot and settle in with using-declarations. I'll keep a thin local save, because the shared version can't know about this file's failures counter: it takes the image, the folder and the name and returns whether the save worked, and I increment failures when it returns false. The shared save still has to print the path on success and the error on failure exactly as before, including the null-image case. Once this compiles, QElapsedTimer and QScreen are no longer needed here, so I'll drop those includes. I still need to check whether QGuiApplication reaches this file through QApplication. To test it, I'll run the gallery and confirm the same PNGs come out, the paths print, and a bad output folder still makes the run fail.